The text dump section and the JSON lines report each carry their own copy of the loop that walks the command stream, applies the time window, and feeds statistics. The copies have already started to differ, for example in when the tick counter advances. I want one shared walk so that both reports select and count commands identically, with their output unchanged.

Today WriteSelectedDumpSection and WriteJsonReport each build a DumpWalker and track ticksBefore. Each stops early through window.Passed only when there are no stats, asks window.Shows for every command, calls stats->Observe, and ends with stats->Finish(walker.EndBound()). The only real difference is where the Sync ticks are added. The text section adds them after writing the line. The JSON loop adds them before, so its "ticks" and "elapsed" include the command's own wait. I will move the loop into a helper in a new engine/selected_walk.h. It takes the reader, header, window and a nullable stats pointer, and calls back with the command, whether it is shown, and the tick count before that command. I choose the count before the wait because the text path already works that way. The JSON callback then adds the wait itself for Sync commands, so its values stay the same. Inside the lambda, its continue becomes return.

The helper must keep the early break only when stats is null, so statistics still see the whole stream, and it must call Finish before returning. JSON then writes StatsObject after the walk, so that order has to hold. Tests should check that the JSON ticks of a Sync line include its own wait and that the text section's output is unchanged. They should also check that statistics count commands past the window while output stops at the window.